When a memo is renamed in the list, the editor selects the whole name, ".txt" included. Typing a new name then drops the extension, and the memo can disappear from the list. Renaming should work as in file managers: only the part before the extension is preselected, so typing keeps ".txt".

Today TListView uses the default delegate. Qt's line-edit editor gets its text and the view then selects all of it, so a user who types "希望" replaces "a.txt" entirely. The name becomes extensionless and may no longer be listed. I want a QStyledItemDelegate subclass, declared next to TListView in this header. Its createEditor lets the base create the editor and, if that editor is a QLineEdit, schedules a zero-delay singleShot on the line. The deferral matters because the view's select-all happens after createEditor returns. The queued call selects up to the last dot, and only if that dot is past position 0. That way ".secret" or an undotted name keeps whatever selection the view made, and "議事録.2026.txt" selects "議事録.2026".

TListView's constructor installs the delegate. The filter's row delegate in memofilter also replaces the view's delegate while a query is applied, so it has to derive from this class, or it would lose the behaviour. A test should trigger rename on a plain name and on a name with several dots. It should wait for the deferred selection and check that the selected text is everything before the last dot.